tessara-sim has no way to take a circuit out of the tool. Users who move to an HDL flow, or who need a figure for notes, have to redraw the circuit by hand. Two commands are wanted. `tessara-sim verilog [--testbench] FILE [ACTION...]` should write a Verilog module that behaves step for step like the simulator; with `--testbench` it should also write a bench that prints exactly what `trace` prints. `tessara-sim picture [--scale N] FILE OUT [ACTION...]` should render the circuit as PNG, SVG or PDF without a display. The usage text, the man page and the README must all list both commands.

The command-line tests already pin the usage text. The Help test collects the usage lines between "Usage:" and the first blank line, expects 11 of them, and checks that the man page synopsis and the README section match them. Adding the two verbs to the usage and to the verb table therefore means the count goes to 13, and the man page and README need the same two lines, or that test fails.

For verilog, comparing the printed module against a fixed string would only pin formatting, and it would break with every cosmetic change. What matters is the promise in the help text: the testbench applies the actions the way trace does and displays exactly what trace prints. So I want the test to compile the bench with iverilog, run it with vvp, and compare its output byte for byte with RunSim of the same trace command. That pins timing semantics: one edge per prop step, one step of delay per gate, and power_up clearing values. The cost is that the test needs Icarus installed. The system call is asserted to succeed, so a missing tool shows up as a clear failure rather than a silent pass.

The rows have to cover the hard cases. They include the half and full adders, mux2, the NOR latch, which depends on stored state and power-up, and the ring oscillator, which never settles, run for 40 steps. There is also a built circuit that uses every gate kind (AND, NAND, OR, NOR, XOR, NOT) in a chain. Inputs alternate onto each gate's second pin. One input reaches the chain through a buffer, with link ends marked as nodes and LinkTo chaining the links, because nodes are meant to become wires, not registers. The last row is a circuit built with testing::PutEveryWarning. That covers an input linked twice, links from and to empty slots, and a link marked as ending at a node. These are the places where a Verilog translation most likely diverges, for example by reading a stored input before it is written.

For picture, the test checks each format's structure rather than its pixels. The SVG is parsed with pugixml, which is a new include here. The half adder should give 10 image elements: its six gates and four bends. It should give 12 polylines: the ten links plus two boundaries. The PDF should have exactly one page, so I count "/Type /Page" occurrences that are not "/Type /Pages". For the PNG, I read the big-endian width from the IHDR at bytes 16 to 19 and expect the scale 2 file to be twice as wide as the scale 1 file. One SVG run applies tI1, tI2 and p2, so the values-shown path is exercised too.

Exit codes follow the project's convention. Bad files exit 1: an unknown suffix ("the name ends in no…"), a missing input ("cannot open") and an OUT in a missing directory ("cannot"). Bad arguments exit 2 with usage: a missing OUT, scale 3, and an invalid action such as tI3, which reports "bad action 'tI3'" because the half adder has only two inputs. Rendering probably depends on an optional build component, so the whole picture test goes under TESSARA_PICTURE, and builds without it still pass.

Elsewhere, the verb table gets both entries, with CheckActions for verilog and a picture-specific operand check. The help text describes both commands. The GUI side gains matching picture exports and file purposes, but this file only covers the command line.